When the user answers "Anuluj" at the question about printing blanks, the numbers stay used and a message says which ones. At that moment, and after the message closes, the pool drop-down should still have the same pool chosen, and its count should already be the new one: "20 z 30" after ten numbers taken from a fresh pool of 30, not the old "30 z 30". Today the drop-down can lag behind or lose the choice. The user then sees a count that disagrees with the message, or a different pool, just before printing again.

The existing test for this case sets up a pool of 30 numbers and asks for 10 prescriptions. It cancels the blanks' print question and checks three things: one print job, the final message text naming numbers 1 to 10, and that the next "Drukuj recepty" continues after them. It never looks at the pool drop-down. Before printing again it calls setCurrentIndex on the pool itself, which would hide a lost choice. So the form may reload the drop-down only after the message, or rebuild it and fall back to another entry, and no test would notice. I still need to check in the form where the pool list is refreshed relative to the cancel message.

The test needs to pin down what the user sees while the message is up, not only afterwards. First I assert that the pool reads "30 z 30" before anything happens. Then I connect to the combo's currentTextChanged signal and record each new text under the number of dialogs DialogService has shown so far. After the click, the slot for the final message holds the last text the drop-down got before that message appeared, and it must end with "20 z 30". I print the joined record on failure so the order of updates is readable. If the text only changes after the message, that slot stays empty and the check fails, which is what I want. Afterwards I also check that currentData is still the same pool and that its text reads "20 z 30". The existing re-selection before the "Yes" run can stay.

In the form, the fix is probably to refresh the pool list after the numbers are spent and before the message is shown. The refresh should restore the chosen pool by its id rather than by row or text, since the text itself changes with the count.